The device tests are longer than they need to be, and that makes them harder to read and maintain. The check on the menu and the list is split across two loops that cover overlapping ranges. A separate fixture exists only to pin the device count at three, even though the parameterised device suite already runs with three devices. I want the same behaviour covered in fewer, plainer lines. The choice-and-fallback test should run as part of the parameterised suite, under whatever name fits it best. The toolbar tests could use the same tightening.

The parameterised `DevicesTest` runs with 0, 3 and 12 devices. Today it walks entries 1 to `devices` to check the list text. Then it walks entries 0 to 10 to check that each menu item's visibility and enabled state match `entry <= devices`, and that captions read "Test port n". Separately, `DeviceChoiceTest` subclasses `MainWindowTest` only to set `deviceCount = 3` before setup. I still need to confirm that `DevicesTest`'s setup takes its device count from the parameter.

I plan one loop from 1 to `std::max(devices, 10)` that builds the expected name once. It checks the list entry when `entry <= devices` and stops the menu checks past entry 10. Captions are checked only for existing devices, and visibility and enabled state are folded into a single expectation. This is a bit weaker than before in two ways. A visible but disabled item past the last device would now pass. Entry 0's visibility and enabled state are no longer asserted, though its caption "MIDI Mapper" still is. If that loss matters, I should keep separate expectations instead.

The fallback test becomes a `TEST_P` on `DevicesTest` and returns early when the parameter is below three. That way it runs with both 3 and 12 devices rather than in its own fixture. With 12 devices I need to check that its device indices and open counts still hold, for example that `device(1).openCount()` is 2 after clicking `Device(2)`. An early return passes silently for the zero-device case; `GTEST_SKIP` would report it as skipped, which may be clearer. In the toolbar test, the two open/close toggles become a loop over true and false. Each pair of below/above checked assertions becomes one combined expectation. That keeps the meaning but makes failure messages less specific.